UI text entries are looked up by bare numbers. Some are written inline, such as g_uiText[335], and some come from private constants that several files each define again, such as 310 and 1. This makes it easy to pick the wrong message and hard to see which text is meant. Message lookups should use shared, descriptive names, with every message left unchanged.

Right now ResolveTraceName in the app file shows g_uiText[kTextNoFile], where kTextNoFile is a file-local constexpr 1 commented "Can't find file !". The document opener defines its own kTextNoFile = 1 next to others for CRC, format, size and type. The CSV, bitmap and save-as code each repeat kTextWriteFailed = 310. The display view even uses raw indices like 335, 231 and 99. Each copy can drift from the text table without anyone noticing. Renaming the locals would not stop the copies from drifting, so I want one shared header of named IDs that every caller includes.

For this file I include uitext/ui_text_ids.h, drop the local kTextNoFile, and use kTextCannotFindFile. That constant must still resolve to index 1, or the wrong message appears. The string tables stay as they are. A test should check that each named ID equals its old number: 1, 9, 12, 13, 28, 42, 56, 310 and 335, plus the label indices. It should also check that the message shown when a trace name cannot be resolved is still the can't-find text.